When an export runs, the user sees a report box with the exported play-log records, and the output file is then written in the legacy code page. Characters outside that code page, such as Cyrillic, Polish, Greek, CJK, the euro sign or emoji, become question marks or best-fit substitutes in the file. The report box should still show the report's real characters, so the user can read and copy exactly what was played. The file should appear only after the box is closed. This behaviour needs to be guaranteed end to end, through a real export run against a real database.

The export path is `RunExport(request, boxes, appName, outputPath)`. It reads the playout database named by the request's connection string and turns each playlist log row into a record with `FormatPlayLogRecord`. It shows the result through an `IMessageBoxes` implementation and writes the text to the output file in the code page of the user locale. The report box tests already cover how a `TReportView` behaves on its own, including select-all and copy. Nothing yet ties the export run to what the box actually displays, or to when the file lands on disk.

The risk is that the box text gets derived from the already-encoded bytes and decoded back. That would quietly show the question marks and best fits the code page produces instead of the original Unicode. The other risk is that the file gets written before the box is shown, so cancelling or inspecting the box no longer happens ahead of the write. Testing `FormatPlayLogRecord` or the encoder in isolation would not catch either problem. Only a run through `RunExport` with the real `TQtMessageBoxes` exercises the ordering and the choice of source text.

So I build a throwaway SQLite database in a `QTemporaryDir`. I create the tables from `testsupport::PlayoutSchema()` and set `schemaversion` to 20. I insert one plain ASCII item and one item full of characters outside a Western code page: Cyrillic artist, a title with Polish letters, the euro sign, CJK and an emoji that needs a surrogate pair, and a Greek composer attribute. Two log rows refer to them. I pin the locale with `testsupport::TUserLocale` on `kWesternLocale`, so the code-page side is deterministic and certainly lossy for these strings. `InitializeDriverLinks` and `FinalizeDriverLinks` bracket the run. The connection lives in its own scope so it is released before the export opens the database.

To interact with the modal box I post a zero-delay `QTimer::singleShot`. It finds `QApplication::activeModalWidget()` and looks for a `TReportView` child. Then it checks whether the output file already exists, sends Ctrl+A and Ctrl+C, reads the clipboard, and accepts the dialog. `fileWhileOpen` starts as true and `found` as false. If no box appears, the test fails on `found` rather than passing on a stale default. The dialog is accepted even when no view is found, so the run cannot hang.

For the expected text I call `FormatPlayLogRecord` directly with the same values. I join the two records with "\n". The date and time are built with `EncodeDate` and `EncodeTime`, so the comparison does not depend on date parsing in the test. The record formatter probably uppercases artist fields. I also assert that the copied text contains "МУМИЙ ТРОЛЛЬ", so a failure points straight at the non-Latin characters and does not just show as a long mismatch. The exact `QCOMPARE` then pins the whole text, including the emoji surviving intact.

The test should establish three things. The box was shown and the file did not exist while it was open. The copied text equals the Unicode records exactly. The file exists once `RunExport` returns. I leave the file's encoded bytes to the encoder's own tests. This test is about what the user sees and when the file appears. The new includes cover the locale helper, the SQL interface, the database schema support, the export entry point, `QTemporaryDir` and the date utilities.